The grid windows for the static check results (foundations, and the two storey/section check tables) can't be opened from the shell. Their window ids don't open anything, unlike the level, node and panel grids. Users need to reach these result tables after running an analysis.

RegisterGridOpeners currently wires only three window ids to their grid functions: grxLiv to ShowLivGrid, grxNod to ShowNodGrid and grxPan to ShowPanGrid. The check-result grids declared in grids/Fgrxver.h (ShowVerFndGrid, ShowVplStGrid, ShowVptStGrid) have no opener. So asking the shell for grxVerFnd, grxVplSt or grxVptSt probably does nothing. I'll include Fgrxver.h and register three more lambdas that ignore the int argument, the same way the existing ones do.

I don't want any special gating here on whether an analysis has run. The tables behind these grids, TdtVerFnd, TdtVplSt and TdtVptSt, are expected to come up empty (rowCount 0) before an analysis, so opening them early should just show an empty grid. I still need to check that the WindowId enum actually has these three ids. The table-level tests cover the data side: empty tables before an analysis, and columns, units and values after the example house is analysed. A shell-level test could also check that each of the three ids now has a registered opener.